The client's start-up in main does several unrelated checks inline. The missing-display check sits apart from the other text-only answers (help, version, mistakes), even though all of them exist for the same reason: they must run before QApplication, which aborts without a display. The embedded-database checks are also spelled out inside main. This makes main hard to read and easy to break when the start-up order changes. I want these answers and checks gathered where they belong, with main reading as a short sequence of steps. What users see, the messages and the exit codes should all stay the same.

Today answerWithoutWindows parses the arguments with Qt options stripped, and when CommandLine::answer has nothing to say it returns std::nullopt. Then main calls CommandLine::missingDisplay with the raw argument list and the system environment. If that gives text, main prints it to stderr with the "kavrel: " prefix and returns 1. So the function meant to answer everything that needs no window misses one such case, and its comment does not mention it. Later, for an embedded configuration, main refuses a dangling database link and then creates the database file for its owner only, with the reason for the latter written as an inline comment.

I'll move the display check into answerWithoutWindows, at the exact point where it used to return std::nullopt. That keeps the order intact. Help, version and argument mistakes still win over a missing display, and the display check still runs only when the client is really about to start. It still runs before any application object exists, because the QCoreApplication for Chinese texts comes after that block. It also still gets the full argumentList(argc, argv), not the Qt-stripped list, since missingDisplay probably needs options like -platform. I'll widen the function's comment to include the missing display.

For the database, I'll pull both checks into a small function returning bool. Its comment will explain why a dangling link is refused and why the file is pre-created privately: SQLite would otherwise make it readable for all, and the -wal and -shm files take its mode. main then reads as one condition that returns 1. A bool helper seemed clearer than passing refuse's return value through, but it does mean main now returns a literal 1. I still need to check that refuse returns 1 so the exit code doesn't change. I should also check that main's local reason is still used by chooseStartFolder, or it becomes an unused variable.

Edge cases are mostly about order. A run with --help and no DISPLAY must still print help and exit 0. A bad option without a display must still report the option mistake. When config.isEmbedded() is false, nothing should touch the file system. The helper keeps the dangling-link check ahead of creation, so it never creates a file through a broken symlink.

Tests should pin down a few things. With no display and no answering option, the client writes the missingDisplay text to stderr and exits 1 without building a QApplication. Help and version without a display still succeed. For the database helper, a dangling symlink is refused without being created. A missing file is created with owner-only permissions. An existing file passes.